Opening a package with many manifest items is slower than it should be. Every property holder starts with its own full copy of the reserved prefix table, and a package keeps one holder per manifest item, so most of the construction cost goes into copying that table again and again. Holders should become cheap to create. Prefix resolution must not change: reserved prefixes still resolve, still cannot be overridden, and moves and copies behave as they do now.

Today both `PropertyHolder` constructors fill `prefixes_` from `ReservedPrefixes()`, so every holder owns a copy of that map. `RegisterPrefixIRIStem` uses `emplace`, which never overwrites an existing key, so a reserved prefix cannot be redefined. `MakePropertyIRI` resolves a prefix through that one merged map. The move assignment exchanges `prefixes_` for an empty map, so a moved-from holder loses the reserved entries as well. The copying is the cost I want to remove.

I plan to leave only the extra registered prefixes in `prefixes_` and let a boolean stand for "this holder knows the reserved table". The shared table can still be read through `ReservedPrefixes()`. I choose a flag over a shared pointer to a common map because nothing mutates the reserved part. The flag also keeps the moved-from case exact: move assignment exchanges the flag to false, and copy assignment copies it along with `properties_` and `prefixes_`. When the flag is set, `MakePropertyIRI` checks the reserved table before `prefixes_`. `RegisterPrefixIRIStem` drops a reserved prefix, which matches the old `emplace` refusal. A holder whose flag is off accepts any prefix into `prefixes_`, as an emptied map did before. Whatever `MakePropertyIRI` does after the prefix lookups stays as it is. The copy constructor probably copies the flag by default, but that still needs a look.

Tests should pin down several cases. A fresh holder resolves reserved prefixes. Registering a reserved prefix with a different stem does not change its resolution. A copy-assigned holder keeps the reserved resolution. A moved-from holder no longer resolves reserved prefixes, while the moved-to holder does.